When the group list of a manufacturer is rebuilt, it runs its own join to find that manufacturer's value sets. The appliance list has often just read exactly those set ids. Reuse them when they are still fresh and complete, so the same query is not done twice.

Today `rebuildGroupList` always calls `loadGroupsOfManufacturer`, even though `GeraeteModel` keeps the value-set ids of each row in `rowValueSetIds`. There is only one way to ask for those ids: `freshValueSetIds`, per appliance. It checks freshness inline against `m_idsReadAfter`, `WriteAction::finishedCount()` and `dataVersion()`. I will move that check into a private `valueSetIdsAreFresh` so a second accessor can share it. The new accessor collects the ids of every row, but only while the list shows everything: the same manufacturer, no value, general or appliance filter, old appliances shown, and no failed query. Otherwise the list is a subset, and the groups would silently miss members. In that case it returns nullopt, and the caller falls back to the join.

The page then calls `loadGroupsOfValueSets` with the known ids. That function probably still needs a look to be sure it gives the same order as the join. A test should show that the groups and their members are identical both ways, including a group that belongs to another manufacturer. It should also show that setting an appliance filter makes the accessor return nothing.